The lock-file helpers still carry Portuguese names, NomeArquivoTrava and ExisteArquivoTrava, while the rest of the monitor code is moving to English identifiers. They should get English names that match the surrounding API, with no change in behaviour, so the code reads consistently.

The two free functions in this file build and check the instance lock. NomeArquivoTrava takes the program path, keeps the part after the last preferred separator, trims it, drops everything from the last dot on, and appends ".lock". ExisteArquivoTrava joins the folder with that name and asks fs::exists. Nothing is wrong with their logic. Only the names clash with neighbours like InstanceLock and the English method names the monitor is adopting. So I rename them to lockFileName and lockFileExists and keep the bodies identical, including the call from one into the other. A wrapper or alias with the old names would only keep the mixed vocabulary alive.

Every caller has to move at once. That means the header declarations and the comment there that mentions ObterPastaDadosServidor, the monitor's takeInstanceLock, journalFileName (which builds the ".log" name from the ".lock" name), and the tests. The existing tests for the name table and for existence after create() should keep passing unchanged apart from the new names. They pin down that the mapping, including names without an extension, stays the same.